Today the Qt front end can only be played by two people at one keyboard. Nobody can play alone, and there is no way to watch the computer fight. The wanted outcome: F1 and F2 switch a computer player on for player 1 or player 2 and step it through off, easy, normal and hard. While the computer plays a fighter, a tag under that fighter's health bar says so, and the person's keys for that player do nothing. A fight against the computer should replay the same way when BRAWLBO2_COMPUTER_SEED=N is set in the environment. Otherwise the computer is seeded from the clock.

The driver now holds the Program and the Clock by reference, and owns the key repeater, the picture cache and the windows. It turns a person's keys into input and wakes for the game's next tick. Nothing in it can stand in for a player. The computer logic itself lives in its own class, computer::Computer, which is built on a Program. Other code already constructs one next to its program: the tests of the shot studio and of the scenario runner, which hand it in, and the headless match tool. So what the driver lacks is ownership and wiring.

I'll give the driver a computer::Computer member built right after program_ and clock_. Next to it goes a ComputerLabels, which draws the tag from the computer and program_.battle. Declaration order matters here: labels_ has to come after computer_, because it is initialised from it. F1 and F2 belong to the front end, not to the game, so cycle_computer(player) goes on the driver and not into the game's key map. I'll expose computer() publicly so that every path a person's keys take can ask plays(player) or locks_out(code) before passing a key through. Hiding that check inside the keyboard handler alone would let other input paths bypass the lock-out. The header comment has to describe the keys, the tag and the seed variable.

The computer's moves must run at their own moments on the game clock. They come after the ticks of their millisecond and before a person's input of the same millisecond, and the driver has to wake for the computer's next look as it does for the next tick. That ordering keeps play deterministic under a fixed seed, and a test should pin it down. A test should also cover that F1 cycles the level through off, easy, normal, hard and back to off. Another should check that a player's keys are ignored while the computer plays that player. A last one should check that the same seed gives the same final state.